Publishing a release today writes each client file's stored form under srv/files, and an updater can only fetch whole files. For multi-megabyte files such as data blobs or models, a small edit makes every client download the entire file again. Files larger than 1 MiB should also be published as content-defined chunks plus an index that describes the file. Identical chunks should be stored only once, whether they come from different files or from different releases. An edit should add only the few chunks near it, so that updaters can later fetch just what changed.

Right now `StoreClientFiles` takes a `dryRun` flag. For each file, `StoreOne` computes the MD5 and resolves the resource path under `storedRoot`. If the previous manifest already has the same name and digest, it skips the rewrite. Nothing below the server root records how a file breaks into pieces, so an updater has nothing to diff against except the whole stored file. The chunk index format already exists, with `ParseChunkIndex`, `FormatChunkIndex`, `kMaxChunkIndexSize`, and a content chunker, but publishing never produces any of it.

My plan is to hand `StoreClientFiles` a chunk store in place of the bool. A null pointer means a dry run, so the two states cannot disagree, and `dryRun` becomes `chunks == nullptr` inside. In `RunRelease` I build one `ChunkStore` on `request.serverRoot` and pass it, or pass null on a dry run. The size threshold goes into the chunk index header as `kChunkedFileSize`, one MiB, compared with a strict greater-than. I also need to add `ChunkIndexResource` and `ChunkResource` next to the format. Names come from contents: the index goes under `chunks\index\` plus the file's MD5 in hex, and each chunk goes under `chunks\` plus the first two hex digits of its digest, then the full digest. A name never changes its bytes, so rewriting an existing name is harmless, and two files with the same contents share one index.

The chunking call has to happen before the unchanged-file shortcut, not after it. A tree written by an older publish has no chunks at all, and skipping unchanged files would leave it unchunked forever. Running `Store` on every large file costs some hashing, but the store can skip names that already exist. If storing fails, the file fails with its name, and that fits the existing "first failing file in list order" reporting. Since jobs run in parallel, each worker passes its own `maker` to the store. The store itself must tolerate concurrent writes of the same chunk from two files; I still need to check that in `chunk_store`. After the release summary, I report how many indexes and chunks were written and how many megabytes, but only when at least one index was written.

I also update the header comment of `StoreClientFiles` to say that large files' chunks go to `chunks` and that a dry run is the case with no store.

The test should prove that the output is correct as well as present. I generate 3 MiB of pseudo-random bytes and publish them twice under different names, alongside a tiny file. Then I parse the index found through `ChunkIndexResource` of the MD5 and check that its size matches. For each chunk I read the stored form, check its length against `storedLength`, decode it, recompute `DigestOfChunk`, and concatenate; the result must equal the original. The set of chunk files on disk, leaving out the index directory, must match the count of distinct digests in the index. The small file must have no index, and `chunks/index` must hold exactly one entry for the two identical files.

Then I insert 100 bytes at the 1 MiB mark for release 2. Every old chunk file must survive, at least one new chunk must appear, and at most three, because a content-defined chunker should only disturb the neighbourhood of the edit. Finally `verify` must still exit 0, which shows the new `chunks` tree does not confuse it. I put the new test in its own namespace block so it stays apart from the existing release tests.